The command-line `days` and `import` commands take the meter's date list, each day's record range and the total record count from process-wide globals. Those globals are the date index and the meter link, and they are also shared with the GUI import window. Any code path can overwrite what a command is about to print or import. The CLI should use the date list it actually read, held locally. The output and behaviour of `days` and `import` should stay the same.

Right now `readDays` calls `readDayList` and, when the status is Ready, returns success. Its caller then walks `DateIndex.DateCount` and reads `DateIndex.Dates`. It computes each range with `dayRange(DateIndex, i, MeterLink.RecordCount)`. So the result of the read travels through globals and not through the outcome it came from. The same globals back the GUI form, which is moving to owned state now: its own copy of the days and methods on the meter connection in place of `MeterLink` fields. The CLI has to follow. Otherwise it depends on state the GUI no longer maintains the same way.

I will give `readDays` an out-parameter of type `MeterDays`. It moves `list.days` into that parameter on Ready. The outcome then carries the days, including `reportsReceived`/`reportsExpected`, which the failure message reads from `list.days`. Since the days are moved, `list` can no longer be const. I considered returning the days inside a struct along with the status. That would clash with the existing `if (const int status = ...)` pattern that both commands use. An out-parameter keeps that pattern intact. On failure the caller's `days` stays default and is never used, because the caller returns early.

`daysCommand` loops over `days.size()` and uses `days.range(i)` and `days.text(i)`. The `records = last - first + 1` count stays as it is. `importCommand` gets the same treatment, with `findDay(days, ...)`. A test should check that `days` lists the same dates, first indices and record counts as before. It should also check that `import` picks the right range for a given date. A failed date read should still report the received/expected report counts.